When listing subdirectories is stopped partway through (for example by a cancel while reading a large folder), the entry being read at the moment of stopping is dropped. The partial listing should contain every subdirectory actually read, the last one included, and still be sorted, so a cancelled listing shows exactly what was seen.

ListSubDirectoryRows calls the steps->reading callback for each entry before filtering it. When the callback returns false, the loop sets steps->stopped and breaks, so the entry the callback was just told about is never taken, even if it is a subdirectory. The candidate listing seems to have the same expectation, since its test wants the entries read, and no others, sorted. I plan to move the filtering and push into a local lambda. For each entry the loop asks the callback whether to continue, takes the entry anyway, and only then breaks if reading should stop. The existing sort after the loop stays as it is. An alternative is to repeat the take logic just before the break. I prefer the lambda because the continue statements turn into returns and the skip rules stay in one place. The dot entries, files and exclusions are still filtered on the stopping entry.

The test should stop after three entries read and check that steps->stopped is set and that exactly three names were reported. The result should equal the directories among those names, meaning everything except file.txt, "." and "..", sorted with CompareNamesNoCase. Because enumeration order is not fixed, the expected list is built from whatever was actually read.